Under the simulator, the loader's progress logging is slow. rtld_log_only runs for every progress line, and its code sits wherever the linker happens to put it, so it can share or straddle pages with unrelated code. Each first touch of a page costs translation time, so the loader should run faster by keeping this hot path on a predictable, compact page.

rtld_log_only reads _rtld_vtbl.msg and returns early when neither PYX_debug_v2 nor a message callback is set. Otherwise it formats the line, and the formatter is inlined into it. That makes it one of the hottest routines in the loader. Its placement is left to the linker, so it can span a page boundary or share a page with cold code. Every page brought in under the simulator is translated on first run, so that layout has a real cost. Other hot paths are being placed the same way: sweep on a 1024-byte boundary, and lookup_list on a page that _rtld_find_symdef_held shares.

I'll include code_layout.h and mark rtld_log_only with BROLT_HOT_ALIGNED(4096), so it starts a page of its own. I'm picking a full page rather than something smaller because the inlined formatter makes the body large. I'll also note this reason in a comment. The body and the early return do not change. Nothing checks behaviour here, so the thing to check is layout: the built image should place rtld_log_only at a 4096-byte boundary. A test should also confirm that a log line still formats the same as before.